In this test file, nearly every test opens its dataset with the same two or three statements: set the query on the shared connection, optionally set key fields, then open. The lines are copied into each test and differ only in the SQL text and the keys. That makes the tests longer than they need to be and hides what each one actually exercises. I'd like the repeated opening steps collapsed so that each test states only its query and keys. The tests must keep checking exactly what they check now.

Right now each test, such as deletesSelectedRowsByNumericKey, deletesSelectedRowsByTextKey, tidakDeletesNothing, nothingSelectedAsksNothing, tableAndKeyMustBeNames and the one that inserts into pakai before deleting, builds a DataSet and then calls setQuery with *GetKoneksi() and a SQL string, then open(). The refresh and reopen tests also call setKeyFields with a single "id" key between those two calls. The sequence is identical except for the SQL and the key list, so it is plain boilerplate.

I'll put a small free function next to the existing column() helper in the anonymous area. It takes the DataSet by reference, the SQL, and a key-field list that defaults to empty. It does the same three steps in the same order: setQuery on the shared connection, setKeyFields, open. Passing by reference matters because DataSet is probably not copyable and the tests keep using the object afterwards. MarkedRows wraps it, and locate is called on it. A factory that returns a DataSet would need move support I haven't checked.

One behavioural difference needs a look. The tests that never set keys will now call setKeyFields with an empty list. I need to confirm that setting an empty key list on a fresh DataSet is a no-op, that is, the same as never calling it. If DataSet derives keys from the query or treats "set but empty" differently, the numeric-key and text-key delete tests could shift. I expect a fresh DataSet starts with no key fields, so passing an empty list changes nothing. The alternative is two helpers or an overload, but a defaulted parameter keeps it to one name, and I'd rather verify the empty case than add a second entry point.

The order of setKeyFields before open is kept, as in the refresh and reopen tests. Keys probably influence how open or a later refresh positions the row, so I won't reorder them. locate is still called after opening, unchanged.

In reopenOpensEveryDataset, the "closed" dataset deliberately has its query set but is never opened. It must keep its explicit setQuery and must not go through the helper. Otherwise it would be opened and the test would stop proving that reopen opens it. The "open" dataset in the same test does use the helper.

There is nothing new to test. The existing tests are the check, and each should keep passing with the same assertions. Running the whole file once confirms that the empty-key default changes nothing for the delete tests, and that the refresh test still keeps each dataset on its row ("Modal" by name, id 2 by id) after the insert of row 0.